The frequent catalogue reads (active nomenclature, a model's stock, its serials, its description) get measured beside the windows that use them. Only the full read functions are reachable from outside today, so a benchmark cannot run the same SQL text on its own. The bare statement texts need to be reachable from outside, with their parameters left as "?".

Today activeNomenclature, stockOfModel, serialsOf and modelOpis each build their SQL inline and pass it straight to db.rows or db.scalar. Nothing outside can get the exact text. A benchmark that copies the strings would drift from the real queries. It also matters now because Database::rows and scalar, when given parameters, are starting to keep one prepared statement per SQL text. To measure that fairly, a bench has to use the identical text.

I'll move each string into a small sql namespace function, declared in this header next to the reads. Each declaration gets a comment listing the parameters it expects: true for the active flag, the model, the shop and the model, and the model. The read functions then just call these with their values, so their behaviour stays the same. The text should stay unexpanded, with the {Name} placeholders still in, so it works as the same cache key. nomenclatureRow and hasStock keep their inline SQL, since they aren't part of the measurement.